Finishing mastering on a channel only sets a global "setup modified" flag. It does not record which channel's scaling changed, so anything that reacts to setup edits cannot tell what changed. The setup tools also each take a different long list of shared services in their constructors. Finishing a channel should report exactly what was edited, and construction should be uniform across the dialogs.

Today MasteringTool's constructor takes Setup, AppState, UnitApi and a QLocale separately. When finish() completes a channel, it sets state_.SetupModified = true. That flag says nothing about what changed. The sibling tools (SetupChanTool, SetupSystemTool, InputSetupTool, SetupGroupTool, CalibrateTool) are all moving to a single DialogContext and to setup_.markModified with a SetupChange, so this tool should follow the same pattern. Otherwise it stays the odd one out and its edits go unreported.

I'll build the tool from a DialogContext, copying the setup, state, unit and locale references out of it. In finish() I'll report SetupChange::Kind::ChannelScaling together with current_, not just the bare flag. The scaling kind is different from the plain Channel kind that SetupChanTool uses, so listeners can tell a scaling edit from a full reprogram. Callers that construct MasteringTool need updating. CalibrateTool still reads state.SetupModified when a probe is opened, so markModified probably still sets that flag, but I should check. A test should finish a channel and assert that exactly one ChannelScaling change is recorded for that channel index.